The demo kit that the tests build always calls itself "Demo Kit", names its maintenance tool "DemoKitMaintenanceTool", and ships a fixed base package. Because of that, tests cannot act out another vendor's product installed at the same place. One case is a record written by a different product's installer. Another is a vendor package that adds its own install steps or extra files. Tests need a kit whose product name, tool name, extra base-package operations and extra base-package files can be chosen, while existing tests keep exactly today's kit by default.

Right now writeDemoKitRepository hard-codes "Demo Kit" as the application name given to the RepoBuilder. writeDemoKit writes the same literal into the installer config's Name and Title, and "DemoKitMaintenanceTool" into UninstallerName. The base package's script is the fixed scDemoKitPackageScript. Its base.7z holds only demokit/README and demokit/bin/hello. Nothing in DemoKitOptions reaches any of these, so a test such as the new "another product's record" case in the maintenance records test can only fake another product by editing files afterwards. It cannot build a second kit that really is another product.

I'm adding productName and toolName to DemoKitOptions. Their defaults are "Demo Kit" and "DemoKitMaintenanceTool", so every current caller produces the same config and repository as today. productName feeds setApplication and the Name and Title elements. toolName feeds UninstallerName. The config is a QByteArray built from literal concatenation, so it has to become concatenation with the UTF-8 product and tool names. That forces the literal chain to break around the inserted values.

For extra operations, I could add a whole replacement script option. That would make each test copy the demo script just to add one line. Instead I take baseOperations as script lines and splice them in right after the "    component.createOperations();\n" line. That way the package's own steps still run first and the vendor's follow. The splice only happens when baseOperations is non-empty, so the default script stays byte for byte the same. The replace depends on that exact line, with its four-space indent, being in scDemoKitPackageScript. If the script text ever changes, the insertion silently does nothing, so a test using it should check that the operation's effect actually appears.

baseFiles are inserted into the existing base.7z map after the two fixed entries. A key equal to demokit/README or demokit/bin/hello therefore overrides it. That is acceptable and probably useful. Tests should pin down that a default DemoKitOptions still yields "Demo Kit" in components.xml and the old tool name. They should also check that a kit with another productName and toolName produces a tool by that name and a record carrying that ApplicationName. Finally, baseOperations and baseFiles should show up in the installed target.